Songs play at whatever loudness they were mastered at, so the volume jumps between tracks. The player should honour the ReplayGain values stored in the files, with a track or album choice that takes effect at once. The loudness should change exactly where one song hands over to the next, gaplessly.

PlayingSound::render takes the mutex and either calls renderDirect when the song already matches the output format, or runs the converter loop inline. Nothing scales the samples. The gain belongs to each song, so the natural place for it is the song's own render, after whichever path produced the frames. A master-volume or engine-level multiply would change at buffer boundaries instead of at the exact frame where the next song takes over. I move the converter loop into renderConverted. Then render picks a path, multiplies produced × outputChannels samples by gain when gain isn't 1, and returns produced.

The values and the mode both change the factor, so each setter recomputes gain under the same mutex render holds. The output thread then never sees a half-updated state. Until values are set, gain stays 1 and output is untouched. The default mode is Track. SongOpener::openNow has to read the tags, and Sound has to push its mode into current and following. Tests should check unscaled output without values, scaling on both render paths, and a mode switch during playback.